Private member variables across the audio engine use two naming styles: an `m_` prefix in some classes and a trailing underscore in others. The playlist loader in this file still uses `m_cursor` and `m_left`, and so do many plugin, arena, device-manager and sequencer classes. The members should follow one convention, a trailing underscore with no prefix, so the code reads consistently and new code has a single style to copy. Behaviour must not change.

`SxPlaylistLoader` holds a reference to the read cursor and a count of the items still unread. `ReadChildren` checks the claimed child count against that count and stops when the count reaches zero partway through a container. It reads each item through the cursor and decrements the count after every successful read. Nothing here is broken. The only issue is naming, because the same convention change is going through the other classes at the same time, including `DSPMemoryArena`, the limiter, EQ, sine, silence and motion sources, and the sequencer. I rename `m_cursor` to `cursor_` and `m_left` to `left_`, and I leave the constructor signature, the warning texts and the control flow exactly as they are.

Because this is a pure rename, the main risk is a missed use or an accidental change in meaning. The `SD_WARNING` argument that reports how many items follow has to keep pointing at the count member, and the `count > left_` and `left_ == 0` checks must keep the same operators. Both members are private and the class sits in an anonymous namespace, so no other file can refer to them, and the compiler catches any use I miss. The existing playlist-loading tests should pass unchanged, particularly the ones for a child count that exceeds the remaining items and for a nested container that uses up its parent's items. No new test is needed.